The UI benchmark prints one wall-clock figure for the first editor of a process: construction plus first paint. Its comment says JUCE scans the system fonts during that step. The editor now ships its own typefaces, so that figure should no longer depend on which fonts a machine has, but nothing lets us show it. The figure is also noisy on a busy machine. I want a way to run the benchmark against a chosen font folder, for example an empty one, with a `--font-folder=DIR` option. I also want a steadier processor-time figure next to the clock figure.

Today `firstEditorMs` builds a `Thudra3AudioProcessor` and opens the editor with `openEditor`. It paints everything with `paintAll` and returns the difference of two `juce::Time::getMillisecondCounterHiRes` readings. `main` creates a temporary home, starts `juce::ScopedJuceInitialiser_GUI` and prints that one number. It then hands `argc`/`argv` straight to `runSelectedBenchmarks`. The header comment still says the shared look-and-feel's embedded typefaces make JUCE scan the system fonts once. With the typefaces embedded I expect that is no longer the real cost. The comment should say the look-and-feel reads the embedded typefaces instead.

To back that claim I want the font list under control. JUCE reads `JUCE_FONT_PATH` when it first lists the system's fonts. So I add a `--font-folder=DIR` option and have `main` call `setenv("JUCE_FONT_PATH", DIR, 1)` before the GUI initialiser exists. That way no font listing can happen first. An option is better than telling people to export the variable themselves. It sits in the usage line and the header comment, and it behaves exactly as `JUCE_FONT_PATH` does. Overwriting any value already set is the right call, because an explicit option should win.

The benchmark library parses the remaining arguments and would probably complain about a flag it does not know. So once I find the option I shift the later `argv` entries down by one, decrement `argc` and stop. I match by prefix with `rfind(..., 0) != 0`. Only the first occurrence is taken, and any further one is left for the library to reject. An empty DIR is passed through as is. I don't think it needs special handling in a bench tool, but that is worth a quick check. Any other benchmark options keep their order.

For steadiness I add `threadCpuMs`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to milliseconds. I report it next to the clock figure rather than replacing it. The budget of 100 ms is still about what a user waits. Processor time only takes away the noise from other load on the machine. It counts only the calling thread, so any work JUCE does on other threads during construction would be left out. That is one more reason to keep both. `firstEditorMs` returns a `std::pair` of clock and processor milliseconds, so I need `<ctime>` and `<utility>`. `main` unpacks the pair and prints both in one line. The clock reading and the processor reading start next to each other around the same work.

These are figures for issue notes, never tests, so nothing should assert on them. I will check by hand that plain runs still work and that benchmark filter options still reach the library after the font option is removed. Then I compare the first-editor figure with and without `--font-folder` pointing at an empty folder. The font tests elsewhere already pin down which embedded faces are used.